Data (program) windows inside the controller's MDI area can open narrower than their tool bars, so some buttons are cut off until the user widens the window by hand. Such a window should open wide enough to show every tool-bar button, within the room the area has.

The tool-bar width measure, ToolBarRowsWidth, is private to the window-tree code. It activates the window's layout, groups the shown, docked tool bars by their top edge, sums each row's size hints plus item spacing, and returns the widest row. Top-level windows use it to choose their first size, but MDI child windows never consult it. I move it into the screen-placement header so the target frame can call it too. After AddChildFrame shows a child, I widen it to the bars' width plus the child's own frame width. The new width is capped at the viewport width, and the child is shifted left as far as it must be to stay inside. I skip maximized and minimized children and never shrink a window.

While in this header I also handle RestorePlace on a window that is created but not yet shown. Qt knows no frame for it, so move() would place the inside at the frame's corner. I give it setGeometry of the inner rectangle instead. WindowFrame should prefer the QWindow's frameMargins, because the widget's copy can lag behind the window manager. A test should open a program window and check that every tool-bar button lies inside the window.